The DC drawing shims can overflow signed int when handed rectangles with extreme coordinates, such as a CRect spanning INT_MIN to INT_MAX. FillSolidRect, Rectangle, Draw3dRect, DrawFrameControl for push buttons, and DrawText all do arithmetic on the coordinates themselves, such as widths, insets and pen widths. That is undefined behaviour, and it can draw the wrong thing. Huge rectangles should simply be clipped to the device. Fills should cover the whole image, and outlines and text that lie far outside it should leave it untouched.

Today FillColor takes int corners and builds a QRect from right - left and bottom - top. For a rectangle running from INT_MIN to INT_MAX that subtraction overflows. Rectangle computes right - left + 1 for the pen clamp, and the old FrameEdges took x, y, cx, cy, so callers computed widths and FrameEdges computed x + cx - 1 in int. DrawFrameControl passed r.Width() and r.Width() - 2. DrawText took rect->right - rect->left as maxWidth. Each of these overflows with extreme coordinates.

My plan is to widen the internal helpers to long long and clamp once at the point where a QRect is built. The clamp limit only needs to lie far beyond any device while leaving room for later additions. FrameEdges should take corners rather than an origin and size, so callers never form a width in int. DrawText gets its own clamp of the incoming rect, because it adds text sizes to the coordinates. Clamping each caller's inputs up front would also work, but widening the helpers covers every path in one place. The FillGradient shim probably needs the same treatment.

The test should render into a tiny 5x5 image. A huge FillSolidRect must cover every pixel. Rectangle with NULL_BRUSH, Draw3dRect over the huge rect, and Draw3dRect at kMax with size kMax must leave the paper untouched. A push button over the huge rect must come out as pure face, even with DrawText aligned bottom-right, and DrawText must still return a positive height. InkBounds comparisons need a PrintTo for CRect so that failures are readable.